When the data grid follows its dataset to the current record, scrolling there can fetch more rows. Afterwards the grid sometimes treats its own scroll or selection adjustments as a user navigation and moves the dataset cursor unexpectedly. Following the dataset should never register as a user move.

FollowDataSet sets m_following to true, moves the current index to the dataset's RecNo() (or clears the selection when the row is out of range), and then sets m_following back to false. Scrolling to that row can make the model read more rows. The arrival of those rows calls FollowDataSet again, and that nested call ends by setting m_following to false while the outer call is still running. Whatever the view adjusts after that point is then treated as if the user had moved, probably by the handler that watches current-index changes and pushes them back to the dataset.

The fix is for each call to save the previous value of m_following and restore it on exit, rather than hard-setting false. I prefer this to a depth counter because it is a small local change with the same effect for nested calls. The outermost call still ends with false, so behaviour outside nested calls does not change. A test should make the scroll trigger a fetch that re-enters FollowDataSet, then check that the dataset's record position stays unchanged after following.